Item notes and photos, and the job's details and logo, are lost when the logger reopens a workspace. Readings, names, units, ranges and requirements are already kept in the workspace file and come back on restore. Notes and photos on each item, the job detail fields and the company logo should be written as they change and restored the same way. Without that, a user who reopens a job has to enter them all again.

Today the connection header's StoredItem carries id, kind, name, unit, readings count, requirement and range. The Change kinds only cover item structure, readings, rename, unit, range and requirement. Nothing stores notes, photos or job metadata. So I add an ItemNotes member to StoredItem, which items() fills from the note and photo tables. I also add Change kinds SetNote, ClearPhotos, AddPhoto, SetJobDetail and SetLogo. To carry their payloads, Change needs a key string for the detail field and a QByteArray for image bytes. For photos I reuse number as their place in the item and text as the photo's name. I follow the existing convention that an empty text or logo deletes the row instead of storing an empty one.

I model job details as a key-to-value hash rather than fixed columns. That way keys this logger does not know survive untouched. A new jobDetails() reads the hash and the single logo. The header needs QByteArray, QHash and itemnotes.h. The statements struct needs prepared delete and insert queries for each table. Workspace needs to post these changes and restore from them. Photos are rewritten by clearing and re-adding, which keeps their order by seq. Tests should round-trip multi-line, right-to-left and CJK text, binary logo bytes containing a NUL, and several photos. They should also check that replacing notes drops stale photos.